The parameter read and write operations currently report one of eight purpose-built outcomes, and callers turn those into a 0/-1 result through a separate mapping. The two layers are easy to mismatch, and the read and write paths are hard to combine with the rest of the code. Both operations should report a small shared set of statuses: ok, failed, device gone, no answer, and refused. The detail of which query failed should stay in the error lines already written to the log. The unit and simulator-backed tests must check the new statuses, and gtest must print them readably.

Today `ReadDeviceParams` and `WriteDeviceParams` hand back a `RunOutcome` with eight members: Completed, TransactionFailed, DeviceGone, NoUartAnswer, UartNotAccepted, BadCollectAnswer, NoAnswer and SettingNotTaken. Beside it sits `ResultCode`, which the tests use to check the number a caller sees. No UART answer, a bad collection answer and a refused UART setting map to 0. A failed transaction and an unplugged adapter map to -1. So every caller has to know two vocabularies, and the tests check both.

I am moving both operations to a result whose `status()` is one of `Status::kOk`, `kFailed`, `kDeviceGone`, `kNoAnswer` or `kRefused`. The cases that only said "the device did not give the answer we needed" collapse into `kNoAnswer`. These are five UART queries without a `+UART` line, a malformed `AT$READMDBCMD` reply, a query answered without its own line, and, on the write side, settings not taken while the write goes on. The five UART set commands without an OK become `kRefused`. An `ERROR,n` reply is `kFailed`. The detail is not lost, because the log lines still carry it. Error[001] marks the UART read, error[003] the collection command, error[002] the UART write, and the read-failed line covers the rest. The tests already look for those strings and keep doing so.

I could have kept `RunOutcome` and added a mapping to the new status. That would leave the two layers the task complains about, so I am replacing the return type outright. The `ResultCode` checks in these tests go away with it. Whether `ResultCode` itself is still called elsewhere needs a look before I delete it, and the same goes for any caller that still compares against `RunOutcome`.

In the read tests, the `Read` helper of the fixture now returns `Status` by calling `.status()` on what `ReadDeviceParams` gives back. Each expectation becomes a `Status` comparison. The loops that build a fresh rig per case call `.status()` directly. The write fixture, the simulator rig's `Read`/`Write` helpers, and the table-driven fault cases need the same treatment. Their case structs hold a `Status` now. The `PrintTo` overload in the shared test header must print `Status` rather than `RunOutcome`, or gtest failures will show raw bytes. I am adding a default branch that prints the number, since `Status` may carry values these operations never produce.

Some edge cases need care. An adapter unplugged in the middle of the custom commands must still come back as `kDeviceGone`, not be swallowed by the page callback. A failure before the collection page must still skip the page refresh and the custom commands. The malformed collection answer and the plain missing answer now share `kNoAnswer`, so those tests only stay distinct through their log line and their last command sent. On the write side, `kNoAnswer` for untaken settings must not stop the write: every setting, the custom commands and the restart still go out.

The tests should pin down several things for every path. Each path must map to its status. The commands sent must stop right after the failing query. The parameter block must stay as `UsedBlock()` left it whenever the read does not complete. The numbered error line must still appear in the log. With the numeric result code gone, those log strings and the command sequence are what keep the collapsed cases apart.